Several window command tests repeat the same block: take the content, pin a press somewhere, draw once plain and once with one region hovered, then require that every changed area lies inside that region and that a disabled region changes nothing. Copies drift apart and are tedious to extend. Each test should state this hover-look expectation once, in one shared form.

In the main window test, each row's region gets checked inline. A copy of the content gets an empty `pressed` if none is set, so a held press keeps the tooltip away. Then `draw` runs twice, once plain and once with `hovered` set to the region id. The areas `hoverLookBounds` finds must each satisfy `liesWithin` the region, and there must be none when the row is disabled. The record window test has the same block almost line for line, and the print preview test repeats the bounds-and-disabled part. Later in this test, the local `hovered` set up by that block is reused for the toolbar check, so I have to declare it fresh there as a new `Content` built from `content`.

I'll rely on a shared helper that takes the content, the region, the enabled flag and a callback that draws given content onto a `RecordedCalls`. A callback rather than a fixed draw call lets `draw` and `RecordView::draw` share it even though their content types differ. Print preview builds its pictures differently, so it needs a smaller piece that only checks a list of bounds against a region. The helper must keep the same messages and the empty-press default, and the existing per-row expectations should keep passing unchanged.